A device that is kept polling because its alarms ask for it cannot be stopped by the operator. The Stop command does nothing, and the poll check mark reads "off" even while the device is polling. So the device cannot be edited. Stopping should halt all polling until the operator starts it again.

In CDeviceView::QueryCommand the check mark for ID_POLL_SELECTED_DEVICE reads only GetPollRequests(kPollOperator). OnCommand toggles SetOperatorPolling based on that same count. A device polled only on its alarms' behalf (kPollAlarms) therefore looks unpolled. Clicking starts operator polling, and a later stop withdraws only the operator's request, so the alarm request keeps the device busy. The same test appears in the document's start, stop and poll-all handlers. Those all need the same fix so every menu agrees.

I want the device to own the rule. SetOperatorPolling(false) should also withdraw the alarm request and remember that it was stopped. New alarm polls added in the meantime should ask for nothing. Starting again should restore the request if alarms still want it. A PollsByItself query covers both kinds of request, and the view uses it for both the check state and the toggle. A test should stop a device under alarm polling, set an alarm meanwhile, expect no requests, then restart and expect one operator request.